When a reload makes the list long enough to show its vertical scroll bar, the viewport gets narrower, but the rows keep the heights they were measured at for the full width. Text that now wraps onto an extra line gets clipped or overlaps. Rows should take the narrower width and be remeasured at it.

The list caches each row's height against the viewport width in use when the row was measured. A reload through setCount can make the content tall enough that the vertical scroll bar appears, and that shrinks viewport()->width() after the heights are already known. Probably nothing reacts to that width change by invalidating the cached heights. So a row such as i1 keeps its one-line height even though, at the narrower width, its text needs two lines. I want a width change of the viewport, from any cause, to resize the rows and ask for their heights again. Reacting to the resize covers more than special-casing the scroll bar in the reload path. It also has to hold with estimated heights, where only the rows actually made get measured.

The test starts from a single short item with no scroll bar and records the wide viewport width. It then reloads 300 items whose text is exactly one line at that width, so each wraps to two lines once the bar appears. It waits for the bar with QTRY_VERIFY, checks that the viewport really did narrow, and checks that row i1 has the narrow width and the height Feed::height gives at that width.